A few statements in UserEditLogic::onReply run past the project's line-length limit. These are the warning logged when an invitation is answered after its account signed out, and the error and success messages shown afterwards. They should be wrapped to fit the limit so the file meets the formatting rules. Behaviour must not change.

In onReply, three calls sit on single lines that are too long. The first is VLOG_W with the message about an invitation answered after sign-out. The second is invitation.showError with the STR_ERROR_ADD_USER_TO_SERVER string. The third is invitation.showInfo with the STR_SUCCESS string and notice. The logic is fine; only the layout breaks the limit. I will break the showError and showInfo calls after their opening parenthesis, and the VLOG_W call after the opening parenthesis of its QStringLiteral, putting the arguments on a continuation line. I will not split the log message into adjacent string literals, because one grep-able literal inside QStringLiteral reads better. I also won't add locals here: the arguments are single expressions, and a plain wrap keeps the if/else-if chain as compact as it is now.

This is whitespace only. The conditions on stored, showError and showInfo stay exactly as they are, and so does the early return when login differs from invitation.login. A similar cleanup is probably worth doing elsewhere, for example SeriesCountValidator::commit, where an if with an initializer and a ternary over long lines can be split into locals. No new test is needed. The existing tests for onReply should pass unchanged, and a formatter check should report the file clean.